The picture-writing work (icon, push-icon and launch-picture tables, the job type and the worker pool that writes them) is buried inside the main window. Move it out of the desktop form so it can be reused and tested without the GUI.

Today TfrmStavro declares a private nested struct TPictureJob, which holds a Name shown while the picture is written and a Write function that runs on a worker thread. RunPictureJobs uses it to drive a QThreadPool from the GUI thread. The form's source file also carries the icon size table, the Getui push SDK folders and icons, and the Android and iOS launch sizes. None of that is about the window. Because the job type is nested and private, nothing outside the form can build or run jobs.

I'm moving the type to a pictures module, probably a picture_run header beside picture_tools, which moves there too. The header then only needs a forward declaration, struct TPictureJob, and can keep the RunPictureJobs declaration. The source drops QThread, QThreadPool, QEventLoop, deque and exception, and includes the new headers. The include paths in other users of picture_tools still need a check. A test should pin down that the jobs run outside the GUI and that the first error is raised once the workers finish.